The screenshot tool's frame mode is all-or-nothing. Given a number of frames, it draws and saves that many frames of every scene, one PNG per frame. To study a single animated screen over a long run, or to compare two builds on just one scene, I have to render everything and wade through thousands of near-identical files. I want to be able to name which scenes to capture, with all of them still captured when none is named. I also want to keep only every n-th frame while the scene still advances through every frame exactly as the main loop does. The usage comment should describe both options.

Today main reads an output folder and an optional frame count and nothing more. It walks every entry of screen_scenes(), draws frame 0, and then, when frames is non-zero, loops over frames. It either redraws or skips moving screens where nothing changed, and it saves "{scene}_{frame}.png" on every iteration. There is no way to narrow the scenes or thin the output, so long captures are slow and bulky.

I'll add two more positional arguments after frames. The first is an interval, `every`, clamped to at least 1 with std::max so that 0 or garbage from atoi can't cause a modulo by zero. The second is any number of scene names, gathered into a vector from argv starting at index min(argc, 4), which gives an empty vector when none are passed. Positional arguments match the existing style, so I'm not adding flag parsing. A scene is skipped when the list is non-empty and doesn't contain its name. The thinning has to happen only at the save step: the drawing loop must still visit every frame. Moving screens depend on the previous frames having been drawn, so jumping straight to every n-th frame would give different pixels from the real loop and break build-to-build comparison. Saved files keep the true frame index in their names, which keeps them comparable across different intervals.

Frame 0 always satisfies frame % every == 0, so the first frame is always saved. Unknown scene names just match nothing and produce no output. To give names without thinning, the user passes 1 as the interval. Checks worth pinning down: with interval 3 over 7 frames, only indices 0, 3 and 6 are written. Naming one scene writes only that scene's files. Frames saved with a larger interval are byte-identical to the files of the same index saved with interval 1. The header comment also needs updating for the new usage.